A scalings file saved after a scaling for fewer devices can hold a device row with every field empty. When such a file is loaded, the rows after the blank one, their colours and the saved check states should still come back; today they are probably lost. The blank row itself should simply leave that row at its defaults.

The scalings reader, reached through readScalingsBytes, probably treats a row whose texts are all empty as the end of the row block, or fails to parse it, and then stops or falls out of step. Everything after it is then dropped or misread: the later rows' units, the colour table, and the checked flags. Older fewer-device files left exactly such blanked rows, so real files hit this. I'd rather have the reader skip a fully blank row and leave the target row as it was than change the writer. Files already saved in that form need to load, and only the reader can handle them. This needs a look in the reader before I settle on the fix.

The test writes four rows with row 2 fully blank and row 3 carrying unit "A". It sets colours for rows 1 to 5, with 3 and 5 at zero to cover zero values, and checked {false, true}. It then reads the text back into defaults. It should pin down a zero return, row 2 keeping factor "1.0", row 3's unit, colour item 4 at 400, and the restored check states.